Tests and benchmarks that exercise single steps of the smart charging cycle currently get at the manager's internal state through a friend class that the manager header has to know about. That couples production code to test code and makes the header pull in every step's header. I want the manager to hold its context and steps as one aggregate and to expose that aggregate for tests and benchmarks, with no friend declaration. Running one full cycle should also be callable from outside. Behaviour must stay the same, and the existing step tests must keep working against the same state.

Right now SmartChargingManager owns a ChargingContext, m_context, and then a long chain of step members declared after it. They are m_notifier, m_store, m_balance, m_shares, m_adjuster, m_preparation, m_overload, m_surplus, m_spotMarket, m_manualSoc, m_dc, m_tracking and m_configurator. Each one is brace-initialised with references to the context and to steps declared earlier. The ChargingConfigurator also gets a lambda that calls back into update(). Because of all these members the header includes the context header and thirteen step headers. It also declares SmartChargingManagerTestAccess a friend, so the test helper can read m_context.evChargersAc, acProcessInfos, acChargingActions, schedules and book directly.

The problem is that the manager's header carries test scaffolding and the full step wiring. The wiring depends on member declaration order, which is easy to break by reordering. I want that wiring moved into one aggregate, ChargingSteps in smartcharging/chargingsteps.h. It holds `context` and the steps as public members with the same dependency order. The manager then keeps a single m_steps member. The constructor passes energyManager, thingManager, spotMarketManager and configuration, plus the same update() lambda the configurator used to receive, into m_steps. The header shrinks to one include for the steps.

I considered keeping the friend and only renaming it, and also adding narrow getters for each piece of context the tests touch. The friend keeps production code aware of tests. Per-field getters would add a dozen trivial accessors that exist only for tests. A single public `steps()` accessor returning ChargingSteps& is honest about its purpose: tests and benchmarks drive one step at a time. It also lets the friend declaration go entirely. update() moves to public slots so a caller can run one whole cycle. The individual step slots stay private.

Everything inside the manager that used m_context.x becomes m_steps.context.x. That covers the inline getters phasePowerLimit, acquisitionTolerance, batteryLevelConsideration, batteryLevelLowerLimit, batteryLevelUpperLimit and spotMarketManager, and in the .cpp it covers readGlobalSettings and connectBooks. Calls on steps go through m_steps.store, m_steps.tracking, m_steps.surplus and so on. The constructor order stays as it is: migrate settings, read global settings, connect books, restore configurations, track configured things, connect host.

One edge case is the update() lambda capturing `this` during member initialisation. That was already true when it was passed to m_configurator, so nothing changes as long as the configurator only calls it later. I still need to check that ChargingSteps declares its members in the old dependency order, because each step takes references to ones before it. Inside the aggregate, the notifier has to keep getting context.thingManager the way m_notifier did.

On the test side, the helper class becomes CycleProbe and goes through m->steps().context instead of private members. Each test and benchmark alias `using Access = ...` needs updating. The existing step tests are the real check. They should pass unchanged in behaviour, confirming that the prepared process infos, actions, schedules and stored configurations land in the same context the manager's cycle reads. A public call to update() should produce the same results as the timer-driven cycle.